The station record type that the inventory reader produces is named after the file it comes from rather than the data it describes. Every consumer, including the extract filters (country, box, elevation, place) and the distance and id-list helpers, passes around an "inventory station" even long after the inventory has been read. The name makes it hard to tell that this is the GHCN-M station record shared across the code. We want the type to carry a name that says it is a GHCN-M station, used consistently everywhere. Behaviour must stay exactly as it is.

Today the struct in the ghcn namespace is called InventoryStation. It holds the 11-character id, the country code (the first 3 digits in v3, the first 2 letters in v4), latitude, longitude, an optional elevation and the name. parse_inventory_line and read_inventory fill it, and the rest of the code takes vectors of it. That includes within_radius, nearest, ids_not_in and the sort and distance helpers, plus the extract side: in_box, elevation_fits, matches, inventory_matches and choose_by_place. The name describes where the record was parsed from, not what it is. Once the station list leaves the reader, it is simply the set of GHCN-M stations, so I am renaming the type to GhcnmStation.

I could keep the old name as an alias alongside the new one, but that leaves two spellings for one thing, and the confusion stays. I am doing a plain rename at every use instead. I keep the names that really are about the inventory file: parse_inventory_line, read_inventory, InventoryCriteria and inventory_matches still describe reading or filtering the inventory, so they stay as they are. Only the record type changes.

No logic moves. The box test still divides the stored hundredths by 100 and checks latitude bounds before the longitude and dateline check. elevation_fits still treats a missing elevation according to reject_missing. choose_by_place still copies the candidates into a subset before measuring distances, and that subset's element type changes with everything else. The places to touch are the ghcn header and source that define and read the struct, the geo header and source, the extract header and source, and the extract tests' station() and ids_of helpers. I still need to search the rest of the project, such as the command-line front end and any other tests, for leftover uses of the old name, because the build is the only thing that will catch them.

Since behaviour is meant to be identical, I don't need any new test. The existing extract, geo and inventory-parsing tests should compile against the new name and pass unchanged. That pins down that filtering, the nearest-first ordering with ties broken by id, and the missing-id warnings are untouched by the rename.